When the command-line search runs off a terminal, as in a log or a pipe, it prints only the final search line. A log therefore never shows when devices turned up. Any search tick that finds more devices than were last reported should be logged too, even off a terminal.

Today the search loop in CommandLineView::runSearch calls ProgressLines().showStep(search.closed()) after each tick. showStep returns terminal_ || last, so off a terminal only the closing step prints. The device count from foundSoFar() only reaches the log at the very end. That hides when devices arrived, and a new device is real news even in a log. I want the filter itself to know about discoveries. So showStep gains a defaulted foundMore flag, which leaves login passes and other callers alone. It seems better than printing every tick, which would bring back the noise the filter exists to avoid.

In the loop I read foundSoFar() once per tick and compare it with a shownDevices counter that starts at 0. I update that counter only when a line is actually printed, and the printed count reuses the value I just read. Because the counter starts at 0, the first tick that finds any device prints. The broadcast search path in another file needs the same treatment using registry.count. The ProgressLines test should pin down that showStep(false, true) is true off a terminal. The CLI test that expected "(tick 1 of 2)" only on a terminal can no longer say that, because a log may now show it when a device answers on the first tick.